Trash folders are not always left out of the walk. Only the current user's trash at the top of a file system is recognised by name, and the home trash only by its identity. A run with a different HOME or XDG_DATA_HOME, or root walking other users' homes, treats their trash contents as originals. So does a walk that is started directly on a trash folder named among the folders. These copies must never be kept as originals while the real file goes. Any trash folder laid out as the trash standard describes should be skipped wherever it is met, including when it is itself a folder the walk starts from.

The parallel walker now asks the exclusions whether to skip a subdirectory by passing the node's name, the child's name and the child's identity. Exclusions then matches only ".Trash-<own uid>" and ".Trash/<own uid>", using EffectiveUserId, plus identities added for the home trash and a move's target. A folder named ".local/share/Trash" under somebody else's home is missed, and so is another uid's trash. I want to match on the full path: any ".Trash-<digits>", any "<digits>" under ".Trash", and "Trash" under "share" under ".local". That needs the grandparent as well, so I change Excludes to take the child's path and identity. In the walker I build the child path with JoinPath once, before the check. It is pushed to m_leftOut if excluded and otherwise moved into child.strPath, so JoinPath is not called twice.

The root is never checked today, because Excludes only runs on entries met during the listing. In WalkTree I get the root's identity with FileIdentityOfDescriptor on the open descriptor, test pRoot->strPath, and if it is excluded I note it through files.NoteFolders and return before the walk starts. The other engine's caller probably uses the old three-argument Excludes too and still needs a look. Path tests should pin down the following. Trailing separators are trimmed. A bare ".Trash-" or ".Trash-abc" is not excluded. "Trash" only counts under .local/share. A root given as a trash folder yields no files and appears among the left-out folders.